Numbers that the conversion helpers write for SQL texts and criteria, such as "-12.34" from NormalizzaNumero, are refused as type mismatches when read back as text under the Italian session locale. Helper output should read back as a number. Text valid in the locale should still follow the locale.

Today toDouble and NormalizzaNumero read string text only through parseNumberText with the session's conversionLocale. In Italian the point is a group separator, allowed only between groups of three digits, so "0.5" and "-12.34" are refused. Yet the helpers write exactly that locale-independent form, so their output does not survive a round trip. I read by the locale first, and only if that fails do I read in the C locale with group separators turned off. That way "1.234" stays 1234 in Italian. I don't switch wholesale to the C locale, because the locale has to win when a text is valid both ways. I also guard against a group separator equal to the decimal point. The header comment stops claiming "1.5" is refused and explains the fallback.

Tests should check that "0.5" and "1.0000" read, and that NormalizzaNumero's output reads back. They should check that "1.234" is 1234, and that malformed texts like "1,5,0", "1.000.0" and "1,5e" are still mismatches. Under English, "1.234,5" should be refused. A recordset test that relies on "1.5" being refused needs a new bad value.